UTF-8 validation and decoding are duplicated. The XMP layer keeps its own sequence decoder and validity check next to the shared string utilities. Callers that reject text also need the byte offset of the first bad sequence, and the shared library cannot report it today. I want one shared, fast validator that reports where the text fails and can decode a single sequence, so every layer applies the same UTF-8 rules.

Today the shared strings header only offers IsValidUTF8, which loops over DecodeUTF8 and returns a bool. The XMP side keeps UTF8SequenceAt plus its own IsValidUTF8 and RequireUTF8 loops. RequireUTF8 needs the offset for its BadUnicode error, and the serializer's AppendEscaped decodes single sequences. I'm declaring FindInvalidUTF8, which returns the offset of the first bad sequence or npos, and DecodeUTF8At, which takes the code point by reference and returns 0 for a bad sequence. IsValidUTF8 then becomes a thin wrapper, and the XMP copies can go, so there is a single decoder.

The scan skips ASCII eight bytes at a time by masking a memcpy'd 64-bit word. The tricky part is offsets at word boundaries, where a bad sequence may start just before, on, or after an 8-byte edge. Tests should place a truncated sequence just after a two-byte sequence at 0, 7, 8, 9, 16 and 23. Each case should cover truncation both by a following ASCII byte and by the end of input. DecodeUTF8At must reject a surrogate and must return 0 when `at` is past the end.